Every database command runs on the single command thread, so one long or endless read on one file holds up commands for other files and even commands that touch no database. Other files and database-free commands should keep answering while a read runs.

Today the command thread runs commands one by one in arrival order. The open-databases map is probably held across a file's database work, so a read on one file blocks every other file's access to that map as well. I plan to give each file its own lane, and to give each file a work lock that guards its connection. The open map is then held only long enough to find the file's record. That breaks the map's guard as the place where a failed piece of work was marked, so StateMap needs a poison() call that takes the mutex and sets poisoned_. FileLocks::Held calls it when work ends by an exception.

A new lock now exists, so the comment on StateMaps has to state the full lock order: the file work lock first, one file at a time; then the maps in their existing order; then the read watch innermost. Nothing may wait for a work lock while it holds a map, or two paths could deadlock. The test should show that read_rows, count_rows and list_objects on another file, plus about_info and get_setting, all answer while an endless count runs.